Importing rooms from a real level reports how many rooms and sectors came over, but says nothing about textures. The importer does know when some of a room's faces never gave a sector slot its texture, but it only says so room by room in a note. Nothing totals this over the import or guards it in the real-level test. So a change that quietly drops more texture information could pass. I want the import to report in one readable line how many of the level's faces were used next to the room and sector figures, and I want the real-level test to fail if that share drops below what was measured on each file.

At the moment the real-level test checks rooms and sectors against measured minimums, and it also checks the share of sectors whose floor and ceiling match after a rebuild. It then prints a long hand-built line of room and sector counts. ImportSurfaces already works out LevelFaces and UsedFaces for each room, but it only turns the difference into a note. ImportCounts has no place for these figures, so nothing adds them up. I will pass the counts into ImportSurfaces and add Faces and FacesUsed there, so the totals build up across every imported room in the same struct that already carries the room and sector figures.

The status bar and command line probably want the same wording as the test output. So I will put the formatting in one shared summary function in the importer and not keep separate printf copies. A small Counted helper will handle the plural, and Sectors will use it too. The test's printf then uses that summary and adds only the floor and ceiling comparison. Because the summary is just a string, a unit test can pin its exact text. The plain-room test can do that, with "1 room" in the singular and "0 of 0 faces used" for a room with no faces.

In the real-level table I will add a minimum FacesUsed share for each file: 0.943 for the demo level, and 1.0 for the other two files. The check compares FacesUsed with that share times Faces rather than dividing, so a file with no faces does not divide by zero. The round-trip test for projects the editor made itself should require every face to be used, since every face there comes from a sector slot. That catches any regression on the simple path as well.